When a relaxed game ends, the high-score table already shows the relaxed game's own scores. But the statistics reachable from that table do not open on the relaxed game's figures. A player who just finished a relaxed game and asks for statistics should see the relaxed game's numbers first. They should not have to pick the game kind again or be shown the standard game's counts.

In the GameKinds test, a relaxed game is played to the end. The test answers the high-scores modal by reading the title of NewGameForm->HighScoresGroup, which reads "TestWords, relaxed game High Scores", and then closes the dialog. The high-score side already respects the game kind. The statistics dialog opened from the scores dialog's statisticsButton probably does not receive the kind of the game just played, so its kind selector starts at its default. The fix is to pass the finished game's kind along when statistics are opened from the scores dialog. The statistics dialog then preselects that kind in its KindBox combo, rather than leaving the player to switch it by hand. I expect the statistics dialog and whatever opens it from the scores dialog to need that change.

To pin this down in the test, I nest a second AnswerNextModal inside the scores handler. It clicks statisticsButton, reads the currentText of the QComboBox named KindBox, and closes both dialogs. The table title and the combo text are then checked together as "TestWords, relaxed game High Scores Relaxed game". That checks both the existing title and the new preselection. The test needs the QComboBox include.